Reduced loads (thumbnails, previews) handle formats unevenly. A JPEG is shrunk while it decodes, but HEIF, AVIF and JPEG XL are always decoded at full size and only then scaled down. That costs time and memory on large photos. For those formats the reported original size also comes from the decoded picture rather than from the file. We want every format whose decoder can hand over a smaller picture to do so. JPEG pixels should also come from a decoder we drive ourselves, so the decode worker can later write them straight into shared memory. Those pixels must stay exactly what FreeImage gives today. Callers should no longer pass FreeImage load flags.

Today LoadBitmap takes raw FreeImage load flags. LoadReducedImageFile builds those flags only for JPEG: JPEG_DEFAULT with the wanted side, capped at 0xFFFF, in the upper 16 bits, which is FreeImage's size hint. The header pass gets the low 16 bits plus FIF_LOAD_NOPIXELS, and the full decode gets the whole flags word. HEIF and JPEG XL go to LoadHeifJxl with only the upright switch, so they are always decoded whole. Because `hinted` is false for them, the file's own size is always taken from the decoded bitmap. LoadImageFile exposes the same iFlags parameter, which leaks a FreeImage detail into the module's public entry point.

The cause is that the size request is encoded as a FreeImage flag. Only FreeImage's JPEG reader understands that flag, and only FreeImage_Load consumes it. I want the request to be a plain iMaxSide, where 0 means full size, that each decoder path interprets its own way. LoadHeifJxl gets the maximum side and an oOwnSize pointer, so it can choose a smaller picture where the file holds one and report the full size from its own header. A JPEG whose no-pixels header loaded goes to a new LoadJpeg. It decodes with libjpeg-turbo using the settings FreeImage's reader would use, scales by 1/2, 1/4 or 1/8 where that still covers iMaxSide, and takes resolution and metadata from that header. Every other format, and a JPEG whose header did not come back, goes to FreeImage_Load with flags 0. In that fallback the JPEG gets no in-decoder reduction, but the later ReducedSize scaling still bounds the result.

I could keep the flags and add a special case for HEIF, but that would keep a FreeImage encoding as the module's interface. It would also tie the JPEG path to FreeImage_Load. The decode worker needs a JPEG path it controls: it probably wants to write rows straight into a memfd without an intermediate bitmap. That only works if our own code drives libjpeg-turbo and matches FreeImage's output. Routing through LoadJpeg now is the step toward that.

Several edge cases need care. The header pass no longer carries any flags beyond FIF_LOAD_NOPIXELS, which is fine because the header read never needed the hint. The own size is now trusted for every format, not only hinted JPEGs. The existing guard remains: if the reported size is invalid or smaller than the decoded size on either side, the decoded size wins. A negative iMaxSide is clamped to 0 through qMax. The 0xFFFF cap goes away because no flag field limits the value any more. Orientation still applies afterwards for JPEG, since the longer side is the same turned or not, and HEIF and JPEG XL still turn while decoding.

Other changes follow from this. The Detail header must declare LoadJpeg and the new LoadHeifJxl signature, and it needs FormatOfName if that is not already shared. LoadHeifJxl itself must learn to reduce and to fill oOwnSize. LoadImageFile loses its flags parameter, so every caller that passed flags needs a look. The public header comment should say which library decodes which format.

A test should compare a JPEG decoded through the new path against FreeImage_Load with the same size hint, byte for byte and at each scale. It should also check that the reported own size is the full header size for JPEG, HEIF and JPEG XL under a small iMaxSide. Finally, it should confirm that no picture comes back larger than iMaxSide on its longer side, and that a reduced load with iMaxSide 0 equals LoadImageFile.